When a page offers many media variants and the download dialog has to find out their unknown sizes, the code starts one size probe per variant with no limit. A page that lists a huge number of offers spawns that many threads. Probing should stay bounded, so that only a reasonable leading portion of the list is checked.

In CDownloadVideoCommand::Run, when there is more than one offer, a CMediaChoiceDlg is shown. Beside it, a CSizeProbe starts a probe for every offer whose size is negative, that is, unknown. The loop walks the whole of found->offers. According to the comment I'll write, each probe costs a thread, so a page naming very many offers fans out into just as many concurrent requests and threads. I cap the loop at a fixed count, kMaxSizeProbes = 16, taking std::min with offers.size(). I compare as qsizetype so the types match.

The cap counts offer indices, not probes actually started. Offers that already have a size still use up a slot. Offers past the cap simply keep an unknown size in the dialog, which should already be handled, since the probe may fail anyway. Indices stay the original ones, so results still map to the right rows. I'll add the <algorithm> include.

A test should use a page with more offers than the cap and confirm that probe.Start is called only for indices below 16. Offers beyond that point should show no size.